When a person clicks something in the main window that leads out of the app, the result depends on the engine's gesture flag. That flag often misses real clicks. A button that first asks its server, or shows "Redirecting…" for a moment, opens nothing, and its request is logged as coming without a person's act. The flag also cannot stop one click from opening several browser tabs. Separately, a button that leaves for another site after a pause works on the first click, but a later click sends the window to the connect view instead of opening the browser.

What is wanted:
- Each click in the main window lets the page send exactly one request out of the app.
- That request may come up to five seconds after the click.
- A page acting with no click behind it is still refused.

Today decide_new_window takes a user_gesture argument, and a web page of another site goes outside only when it is true; otherwise it is Unasked. Phone and mail links in decide_navigation likewise go out only if request.user_gesture is set or the frame is known to be the main frame. So every decision leans on what the engine says about the single request in hand. The gesture flag disappears once a page's click handler awaits a fetch or a timer, which is exactly what real sites do before opening a portal. And it stays true for every window a script opens in the same handler. leads_elsewhere only compares the navigation count stored in the way home. A person clicking again on a page the window came back to, with no navigation of the app's in between, therefore looks like the page leaving on its own and gets sent to the connect view.

I want the person's press itself to be the evidence. The shell reports presses the web view receives (mouse button or key), and the main window gets a handler that notes them. It is wired both in make_main_window through spec.on_press and as main_window_press for the tests. The shell side of delivering presses still needs a look to confirm the handler type and when it fires.

The desktop keeps a small Presses record: a count, the time of the last press and whether a request has taken it. A press "waits" for press_span, five seconds, measured on desktop.clock. Anything that leaves the app takes the latest press:
- a new window opened outside
- a phone or mail link
- a sign-in

So one press lets one such request through. A navigation that stays in the window takes nothing, so a page that moves to its billing view before opening a tab still gets its tab. The decision and the taking must happen in one step under desktop.presses.with, or two requests could read the same waiting press. decide_navigation and decide_new_window then take a plain pressed bool instead of the engine flag. They stay pure and easy to reason about. A sign-in still counts as the person's when the engine says so, or when it took a press.

I considered keeping user_gesture and just remembering it for a few seconds, but that keeps the multi-window problem and still trusts a flag that is wrong in the cases that matter. Counting presses fixes both.

For the way home, I add the press count to what WayHome records. leads_elsewhere then holds only when neither the navigation count nor the press count has moved. A fresh press on a page that leaves for another site opens the browser again, and a page leaving with nobody pressing is still sent to connect.

Edge cases to pin down in tests:
- A window 4999ms after a press opens; one at exactly 5s is refused.
- Five windows from one press open only the first, and four are logged as ignored.
- Two presses two seconds apart each open one window.
- A sign-in or a first mail link consumes the press, so the next request is refused.
- With no press, nothing opens.

The test fixture gets a ManualClock assigned to desktop->clock, and each case advances an hour so earlier presses cannot leak. Each case also counts "without a person's act; ignored" lines in captured stderr. A second test clicks three times through a 1500ms redirect and expects three browser openings. A final unpressed departure goes to the connect view. The existing NavigationAndNewWindows test needs press() calls wherever it relied on gesture flags alone.